The print options flow cannot drive the speed chart tab from outside. It can't pick a direction, draw the chart for printing, toggle its print button or re-show a hidden chart. This is unlike the other report tabs. Printing the speed chart from the shared panel should work the same way as printing the others.

SpeedChartTab today has its own direction radio buttons, a private drawChart taking a direction, a title label, a printGraph button and a graph widget. Outside code can only read chart(), names() and titleText(). The other tabs, DailyVolumeTab and FifteenMinuteTab, are getting selectDirection, prepareReport and setPrintingEnabled. The print flow probably wants one uniform surface to call. So I give this tab the same operations, plus report() and showChart(), because the graph hides when a survey has no chart.

There is one difference. The other tabs index their option array by the enum value. Here the direction buttons sit at indices 3 (both), 4 (receding) and 5 (approaching), so I map them explicitly with a switch that falls back to 3. selectDirection must then run directionClicked so the state matches a real click, even while the tab is disabled. prepareReport sets the title first, then returns drawChart's result. A test should check that each direction checks the right button and that prepareReport returns false when nothing is drawn.